When the host lends no message text for a compose window, the compose commands (half-width conversion, emoji, double-byte check, blank deletion) still try to work on it instead of leaving the window alone. They should do nothing and hand nothing back. Every place should read the compose text the same way.

Today ConvertMessage takes whatever BKA_CompGetText returns and passes it straight to the converter and then to BKA_CompSetText. CmdCheckDoubleByte hands the result to HoldsDoubleByte. Neither checks for null, so a host that lends no text leaves them working on a null pointer. InspectOutgoing already returns when the body is null, but it passes its own scratch buffer and kScratchSize, while the command file keeps a private kTextBufferSize of 260. I want one shared way to borrow the text: a buffer type sized 260 beside HostApi, and a small inline wrapper that offers that buffer to the host. Taking the buffer by reference to a fixed array ties the size to the type, so callers cannot pass a mismatched length. The comment states the contract: the result is null when no text is lent, and the buffer must outlive any use of the text.

Each caller then checks for null. ConvertMessage returns without calling BKA_CompSetText, and CmdCheckDoubleByte shows no box. InspectOutgoing's scratch must now be exactly that array type. kScratchSize probably has to equal 260, or scratch should be declared with the new type, so that needs a look. A host-simulator switch makes BKA_CompGetText give null. The test runs all four commands and expects a single BKA_CompGetText call with size 260, an unchanged body, and no message boxes.